The renderer keeps its per-run settings as globals: the input form, the letter form, and the shift of the letter being drawn. So a program cannot run two conversions with different settings side by side, and tests cannot render with one form and then another without resetting hidden state. Every rendering step should work for a run that the caller supplies. The output should stay the same.

Today vowel_path, write_letter, place_tone and the scan functions take no run. They reach global state for everything else: input_form, the letter form behind write_letter, and the extern letter_shift that the scan loop resets for every byte. write_crossed_d and write_letter choose how to write a letter from that global form. The fix is to pass a Run object through every step. A Run carries the output, the letter shift, and a writer with letter and crossed_d entries. write_letter and write_crossed_d then become thin inline calls through run.writer. The drawing versions, draw_letter and draw_crossed_d, are declared here so that a writer can point at them. I am not keeping a global "current run" pointer, because that would bring back the same hidden state.

BARS and BAR_MARKS move into this header next to draw_crossed_d, since only the drawing path uses them. The scan header drops them, along with InputForm and write_crossed_d. Other code has to follow the new signatures. modifier_step needs to thread the run. place_mark takes the Output and Shift explicitly. writes_ascii reads run.writer.names_characters. The UTF-8 letter tables are still shared state; they are rebuilt only when the letter form changes, and I need to check that this stays right when runs with different forms alternate. A test should render the same bytes with two runs in different forms, one after the other, and get the expected output from each.